CSV export of the stock tables needs to write large files safely. The file helpers can only replace a file atomically from data already complete in memory, so an export must either hold a whole table in memory or write straight into the target and risk leaving a half-written file. Exports should stream rows without touching the existing file until the end, and leave nothing behind if they fail. Callers also need to tell "nothing is at this path" apart from "this path cannot be examined".

Today WriteBeside does everything in one call. It follows links and refuses a write-protected target. It makes a locked temp file beside the target and keeps the old mode. Then it writes and fsyncs, and renames the temp over the target, or links it when replace is false, and unlinks the temp as needed. I'm splitting that into an object with Open, buffered Write, Commit and Discard. The destructor discards, so an export abandoned partway removes its temp file. WriteBeside then becomes Open, Write and Commit, which keeps the WriteFileAtomic and WriteNewFile rules unchanged. Collecting the CSV into one string would be simpler but costs memory for price tables. Writing straight to the target gives partial files.

Write buffers up to kBufferSize (1 << 20). Once a write fails, m_ok stays false, so later writes are refused and Commit fails. Commit on an unopened writer returns false. A test should check several things. Streamed pieces past the buffer leave the old content and exactly one extra entry until Commit. An abandoned writer leaves only the target. A bad folder makes Open, Write and Commit all fail. IsMissing also goes in this header for the callers.